A single-table SELECT with a WHERE clause like `name = 'abc'` runs the full expression evaluator once for every row. On large tables this is the most common kind of filter and it is slow for what it does, which is compare one cell against a fixed string. I want that simple field-equals-quoted-text filter to run much faster. Results must stay exactly the same, including for rows that lack the field. Any other WHERE shape should keep behaving as it does today.

Right now SingleTableSelect does three things when the query has a WHERE. It sets the condition's tokens from the WHERE range, moves source->Cursor to each row, and calls query.Condition.EvaluateCondition(), skipping the row if that returns false. Most of that work is general machinery: walking the postfix, resolving the variable binding, and building values. The equality-with-a-literal case doesn't need any of it. That is the cost I want to remove, without adding an index or cache that would have to be kept in sync.

My plan is to inspect the compiled condition once, before the row loop. If the postfix has exactly three entries, the last is toEq, and the first two are a toVariable and a toAString in either order, I bind the variable. If it binds to a field of this very source table, I keep the field index and a view of the literal's text. Inside the loop I then compare the record's cell with value.view() against that text, and I fall back to EvaluateCondition for everything else.

This is only correct if the evaluator already treats text-vs-text equality as a byte comparison, and treats a row missing the cell as an evaluation error that makes the condition false. I believe both are true, but I still need to check them against the evaluator before I rely on them, and I'll write them down in a comment. That is why a record whose FieldCount() is at or below the index is skipped rather than kept.

A few things limit the shortcut. A binding to another table, or a negative FieldIndex, disqualifies it. A numeric literal (not toAString) also disqualifies it, since numeric comparison may coerce types. The string_view points into the condition's token, so the token has to outlive the loop; it does, because query.Condition is not reset inside the loop. I'm leaving the Cursor assignment in place because AppendResultRow probably reads it for the output columns.

Tests should cover both operand orders, `f = 'x'` and `'x' = f`. They should check that rows with fewer fields are excluded, that a near-miss like a trailing space or different case does not match, and that conditions which don't qualify (a numeric literal, `<>`, extra AND terms) give the same results as before.